The interpreter has a second way to call a function besides the general eval_call. That second way covers ordinary-argument calls from code, calls through refinement paths, operator calls and calls made from C++. It duplicates the frame setup, the argument checks and the result handling, and each duplicate has to stay in step with the general call and with tracing. Keeping these near-copies correct costs more than they save, now that the compiled loop makes its own calls. I want every interpreted call to go through the one general call, with behaviour unchanged, including under tracing and XEB_NO_COMPILED.

Today eval_value, on a word bound to a native, action, function or routine, first tries call_fast, when not tracing, with the value and word read before any allocation. It falls back to eval_call when that answers -1, and goes straight to eval_call while tracing. eval_infix_at tries call_infix for an operator's call, and for a right operand that is a word naming a callable it goes through call_value. The path walker's quick_step also accepts a path whose head word, or whose object field, holds a callable with refinements after it, marking this with q.call so the short path can call it. On the C++ side, call_from_cpp builds a frame directly for a function! taking exactly count ordinary arguments.

Each of these entry points restates part of eval_call: the frame, the fetch, the checks, the result. Each also needs its own tracing guard and its own XEB_NO_COMPILED switch. The compiled loop now makes its own calls, so these interpreter-side shortcuts mostly add surface where they can drift from the general call. The cleaner fix is to delete them outright instead of trying to share code between them and eval_call.

In eval_value the call becomes a copy of fn and name followed by eval_call with CALL_NORMAL. In eval_infix_at the separate tracing branch folds into the normal one. Under tracing, integer_op is replaced by INT_NONE so no arithmetic is computed in place. The fetch is still fired before op_function and eval_call in the general branch, which keeps tracing output as it was. The right operand of an inlined integer op then goes through eval_paren or eval_value only. quick_step narrows to paths of exactly two elements (len != 2 rejects), so the len == 2 tests inside it become redundant, and the callable branch and the q.call field go. The pick branch should set q.index too, since it no longer falls through anything that did. In the headers, the declarations of call_fast, call_refined, call_value and call_infix go, along with call_from_cpp. The run_from_cpp comment has to say that the caller makes a frame itself when it answers false. The comments near SPEC_FAST and SPEC_COND that name "the short path" or "the call path" should now name the compiled loop. The definitions of the removed functions and any remaining callers of call_from_cpp still need a look.

Edge cases: a word's value can move once eval_call allocates, which is why fn and name are copied first. Longer paths such as obj/meth/ref now take the general walk from the start, so their refinement order and error messages must match. A routine or an unknown refinement was already handled by the general call. Paths used for setting are unaffected beyond the length limit.

Tests should check that calls through words, operators whose right operand is a word call, and refinement paths on objects give the same results and errors as before. Tracing output should list the same fetch events for operators. Runs with XEB_NO_COMPILED set should agree with runs without it.